The test suites keep their own copies of the same helpers. The driver tests define a private class that points the system root at a fresh temporary directory and writes and reads files below it. The system-utility tests set and reset the root by hand around a temporary directory. The ErrorOf helper exists once as a static member in the driver test fixture and again as a template in the shared test-support header. Each test should get an isolated gateway root and the error-message helper from one shared place, so that all suites behave the same and tests stay short.

Right now the driver test file defines GatewayRoot. Its constructor saves the current root from GetSystemRoot, makes a directory with mkdtemp under /tmp, creates an APP subdirectory, and calls SetSystemRoot. Its destructor restores the saved root and removes the tree, ignoring any error. Its WriteFile creates the parent directories before writing, and its ReadFile returns the whole file as a string. The fixture also has its own static ErrorOf, which catches std::exception. The test-support header has a template ErrorOf that catches only std::runtime_error. In the system tests, SystemRootTest pairs a TempDir with SetSystemRoot and ResetSystemRoot in SetUp and TearDown. PasswordTest calls SetSystemRoot and then ResetSystemRoot at the end of the test body. So if an uncaught exception or a fatal assertion there ends the test early, the root probably stays redirected for every test that runs after it.

The fix is one RAII helper, TempSystemRoot, with its own header, and one ErrorOf header that both the test-support header and the driver tests include. I prefer RAII over moving GatewayRoot into a header as it is, because the destructor restores the root even on early exit. That is exactly what the hand-written Set and Reset pairs get wrong. I also prefer it over making every suite use the SetUp and TearDown pattern, because ModuleTypeComesFromTheGatewayFile creates a fresh root inside each loop iteration, and a fixture can't do that.

There are edge cases to pin down. GatewayRoot restored whatever root it had saved, while the system tests call ResetSystemRoot. The shared helper should probably restore the previous value, so nested or sequential uses behave the same either way. GatewayRoot also pre-created APP. The driver tests write /APP/rf_module_version and /APP/rf_module_type through the helper, so Write has to create parent directories. Whether anything relies on APP existing before a write still needs a look. Write and Read must map an absolute gateway path below the root, the way relative_path did before.

ErrorOf is where I have to be careful. The two copies differ. The fixture's version catches std::exception, and the template catches only std::runtime_error. If the shared one catches std::runtime_error only, a driver test that expects a message from some other std::exception subclass would see it escape instead. Catching std::exception keeps the driver tests' behaviour, and the runtime_error callers still work because runtime_error derives from it. The driver fixture passed a std::function and the header took a template. A template accepts both kinds of call, so I'll keep the template.

Several other things change with this. The driver tests drop the filesystem and fstream includes and the fs alias. The calls WriteFile and ReadFile become Write and Read. The fixture member becomes a TempSystemRoot. In the system tests, SystemRootTest loses its SetUp and TearDown, and PasswordTest loses its manual reset. Callers of ErrorOf in other suites that include the test-support header should keep compiling through the new include. It is still worth a look for name clashes now that the fixture no longer has its own static.

The existing tests carry the behaviour. FlashingDrivesTheResetAndBootLines checks that the GPIO values read back "0" for lines A and B and that line B's direction reads "out", and that the untouched pins still read "x". FirmwareCheckFlashesOnlyOnAMismatch writes the reference version file. The module-type loop creates a root per case. If these tests and the system-root path tests still pass, Write, Read, and the redirection all work. Running the suites in sequence would also show whether the root is restored between tests, which was the weak point of the manual reset.